Today `kalvitro-analyze stats` gives averages and an excess chemical potential for any fort.66, and it does the same for a flat-histogram run that has a fort.16 beside it. Those samples usually come from a biased walk, or from a walk held inside the window, so their averages and the chemical potential derived from them say nothing about the box at the run's activity. The tool should tell such samples apart from a plain run's and give no chemical potential for them. It should also say which kind of walk they come from, matching what the run's report says.

At present `analyse` only checks for a fort.15 beside the sample file, reads the state point, and computes the chemical potential unless exch_per_cycle is 0. It never checks for a fort.16, so a flat-histogram run's samples are treated as the box's own. I'll put the decision in one place, a `walk_of_run(folder)` in the lnpi code. Stats and probably the sweep summary can both call it, and it can sit next to `read_lnpi`. A missing fort.16 means a plain run. Otherwise I read n_min, n_max and bias_interval through the window layout.

The bias is updated every interval-th cycle, counted over both phases. So the bias becomes nonzero once bias_interval > 0 and equil_cycles + prod_cycles (each clamped at 0) reaches the interval. If fort.15 is missing, I treat the run as long enough, which errs toward "biased". When the bias stayed zero, the samples count as the box's only if production never tried to leave the window. lnpi.csv tells this: C(n_max,+1) must be 0, and C(n_min,-1) must be 0 when n_min > 0. If lnpi.csv is missing, I can't tell, so I refuse and say so rather than guess. Each refusal gets a reason string that begins "they are over …" or "they may be over …", so the table can print it.

To read both parameter files the same way, I'll generalise `read_state_point`'s loop into `read_parameter_values(path, layout, count)`. I'll also move the local stat-based `exists` into the shared `is_present`, so it doesn't open a FIFO. `summary` gets a `not_the_box` string, and the output code still needs a look to print it and drop the chemical potential. Tests should cover each case with a parameterised sweep row: plain, interval reached, zero bias inside the window, window left, and lnpi.csv removed.